In the retry-menu run tests, two tests (the New Game started on Meadow that is given up, and the No on a stage beside the held one) each spell out the same keystrokes for saving into slot 1 from the map's menu and coming back. Each also repeats the same block that reads slot 1 and checks the hero's saved map position and that no step back is pending. Because the copies are duplicated, they can drift apart, and they make further tests of this kind tedious to write. The tests should share this logic and keep checking exactly what they check today.

Right now two tests in RetryRunTest carry identical copies of two things. One is the input script for the map's menu: press X and wait 60, then Z, Z, Up, Z and X, each followed by wait 4, then wait 10, press X and wait 90. The other is the check afterwards. It reads Story01.dat under user_data/story, asserts that the bytes are not empty (otherwise the menu was never reached, and the report log goes with the failure), and then compares fields 1, 2 and 20 (map x, map y, step back) through SlotField against meadowX, meadowY and 0. The only difference between the copies is that the second test appends "press Escape\nwait 100000\n" to the same string literal that ends the save sequence.

The fix is to extract both pieces. The keystrokes become a free function, SaveInSlotOneAndBack(std::ostringstream&), placed next to NewGameOnMeadowGivenUp, because the script builders already live as free functions that write into a stream. The check becomes a fixture method, ExpectSavedOn(x, y), on RetryRunTest. It needs game_ for the path and for ReportLog, so a member is natural and avoids passing the game around. In the second test the trailing Escape and long wait move into their own stream write after the helper call. The resulting script text is byte-for-byte the same.

ExpectSavedOn calls SlotField, and SlotField is currently defined further down the file, after WriteSlotOnMeadow and well after the fixture class. An inline member body cannot use a namespace-scope function that is only declared later, so the definition has to move above the fixture, next to Script and kCursor. I'd rather move it than add a forward declaration. The function is small and self-contained, and any other users below still see it because it now comes earlier. I should check that nothing between its old and new positions defines a conflicting overload.

One subtlety is ASSERT_FALSE inside a helper. In a void member function it returns only from the helper, not from the test body. Both call sites make it the last statement of the test, so nothing after it would run anyway. The EXPECTs on SlotField also stay safe if the file is short, since SlotField returns -1 when the bytes are too few. I might wrap the calls in ASSERT_NO_FATAL_FAILURE, but since they are terminal it adds nothing. The method returns void, which the ASSERT macros require.

I'll keep the comment about what the save sequence does ("save into slot 1, Yes, out of the list, back to the map") on the new function rather than at each call site. For ExpectSavedOn, I'll add a comment saying that slot 1 was saved from the map's menu with the hero on (x, y) and no step back pending, so the field indices 1, 2 and 20 stay explained where they are used. The constants kMapX, kMapY and kStepBack move into the helper unchanged.

No new test is needed, since behaviour stays the same. What matters is that both existing tests still build identical scripts and still pin down the same three slot fields: the hero saved on Meadow's coordinates with a zero step back. Running the two tests before and after should give the same outcome, and a failure in the saved file should still produce the report log.